Playing an animation with an options table can crash or touch freed memory. The table's metamethods may run script code while the options are read. That code can free or replace the animation, or change the current output display. After the options are parsed, PlayAnimObject keeps using the pointers it looked up before. The disk variant also removes its temporary anim through a stale pointer. Playback should detect such changes and use the current objects or fail cleanly. It should never use dangling ones.

Today PlayAnimObject looks up the anim by id and takes the output display once. It then calls ParseDisplayTags on the options table and goes on using the `anim` pointer. It reads decodedWidth, width and so on from it and later takes the display's backBuffer. Reading a table field can run metamethods, and script code there can free the anim, delete the output, or switch it. cmdPlayAnimDisk is worse. It holds the `anim` pointer across the whole PlayAnimObject call and then calls Anims(gs).anims.Remove(anim), so the pointer may already be freed by then.

I'll follow the pattern the other commands use. I put a vkScriptWatch around the parse, and if watch.Ran() is true I check OutputTargetError(gs) and redo FindAnim(gs, id, &anim, 0). A plain re-lookup each time would do the same work, but the watch keeps the usual path free of extra lookups. Inserting the layer reads the options again, possibly through script code, so I fetch `display = OutputDisplay(gs)` fresh before taking the background size. I don't reuse the earlier value. In cmdPlayAnimDisk I look the anim up again by id with kFindOrphaned | kFindDeleted, because script code may have orphaned or deleted it. I remove it only if it is still found. If it is gone, nothing is left to free.

Tests should use an options table whose __index metamethod frees the anim, and expect an error return with no crash. A second test should free or switch the output display and check that OutputTargetError is reported. A third case is a disk anim freed from script code during play, where cleanup must not double-free.